In the command-line option code, the per-command option lists are called "specs", while the type is OptionSpec. The private accessor is called Spec, and the Joined comment also says "specs". Naming should use "declarations" consistently, so the mortgage, auto and loan commands read the same way as the OptionSet internals.

RunMortgageCommand builds a local vector named specs. It is the joined price and down-percent options plus LoanValueOptions and the rest, and it is handed to the OptionSet constructor. OptionSet keeps these in m_specs. Its private Spec accessor throws std::logic_error for an undeclared name, and the word "spec" appears throughout Find, Parse and HelpText. The project already thinks of these entries as option declarations: the error text says "is not declared for", and the logic_error is the programmer's fault for asking about an undeclared option. So "decls" and Declaration state what they are. I keep the OptionSpec type name because many files refer to it.

This is a rename only. In this file the local becomes decls and goes to OptionSet unchanged. The same rename is needed in the auto and loan commands, in LoanSettingOptions, in the constructor parameter, in m_decls, in the accessor and in the Joined comment. No behaviour, help text or error message changes. The existing help-output and parse tests should still pass unchanged, and a clean build is the check.